The scanner test for a block that appears several times in an image checks only that three copies are recorded. It never checks their order, and its comments are muddled and contradict each other. I want the test to state and assert the exact order of the copies that the scanner records. A regression in pass order or version chaining would then fail the test instead of passing unnoticed.

The current test places block 0x40 at 0x5000, 0x4C00 and 0x4C40 + 128, which is 0x4CC0. It walks the chain from `find_block` through `next_version` and asserts only a non-null head, a length of 3 plus `ids_with_versions() == 1`. Its comments hesitate about which pass finds which copy ("found by a later pass? no: same pass, earlier"). They also list page offsets of 52, 180 and 116, which I don't believe match where these trailers end. The test name promises "keeps the first found", but nothing checks that. So the ordering rule goes untested. The rule is that the copy found first heads the chain and the copies found later follow, newest first.

I'm keeping the three placements and writing the third offset plainly as 0x4CC0. The trailers at 0x4C00 and 0x5000 end 64 bytes into a page, so one pass meets them in file order, 0x4C00 first. The trailer at 0x4CC0 ends 256 bytes into a page, so a later pass finds it last even though it sits before 0x5000. That gives the expected chain 0x4C00, 0x4CC0, 0x5000. The edge case worth pinning down is exactly this: file order disagrees with pass order. I'll compare the whole vector, not spot-check entries, rewrite the comments to explain the passes, and rename the test so it states the order it checks. No production code needs to change.